The test that reads back transaction keys from watchTransactionKeys only checks the order of the ids. It should also check that each key's listed month matches the row's own date. If months and keys drift apart, month grouping in the list breaks without any test failing.

Right now KeysReadBackAreTheListInItsOrder takes the last TransactionKeys the stream gave, passes its keys to getTransactionsByKeys, and compares the resulting ids with the expected order. The months vector that comes with the keys is never looked at. So a stream that emits months of the wrong length, or months shifted by one key, still passes. Code that groups the list by month probably relies on months[index] describing keys[index], and that pairing is what I want to pin down.

First I assert that the two vectors have the same size, so that indexing can't run off the end. Then I switch to an indexed loop over the rows. For each row I floor its date() to days, take the year_month_day, and compare year*12 + month-1 with listed.months[index]. That is the month encoding I expect the producer to use; I should confirm it there. I use EXPECT rather than ASSERT for the month check, so every mismatch is reported, and I add the row's id to the message. The has_value check stays an ASSERT.